When the phone is stopped by a signal, it first closes the way a user would, and it falls back to quitting if a second signal arrives or the close runs past its deadline. If the quit itself hangs, though, the process never ends, and a service manager or user is left with a phone that ignores stop requests. A quit that does not finish within a bounded time should end the process outright, since by then nothing worth saving remains.

Today WatchSignals keeps a single flag, closing, with a deadline set kCloseDeadlineMs ahead. On the first signal it calls RequestClose and starts that deadline. On a timeout, or on a second signal, it calls PostQuit, clears closing, and goes back to waiting with no timeout at all. So once PostQuit has been posted, nothing watches whether the program actually exits. A stuck thread keeps it alive until someone kills it from outside.

I will add a second state, quitting, with its own deadline, kQuitDeadlineMs. Both escalation paths will go through one small lambda. It posts the quit, clears closing, and arms the quit deadline only the first time, so that repeated signals cannot keep pushing the deadline out. The poll timeout has to be computed while either closing or quitting holds. On a timeout while quitting, it logs and calls _exit(0). I prefer _exit to exit because normal teardown (static destructors, atexit handlers) is exactly what may be hung. Saving has already finished in one write of the store by this point, so skipping it loses nothing. A new signal during quitting must not call RequestClose again, so that condition also gets a !quitting guard; it just re-posts the quit. If module is null, the quit path still arms the deadline. The stop byte still makes the watcher return as before.

A test should pin down four things. First, a close that stalls escalates to a quit after the close deadline. Second, a quit that stalls ends the process after the quit deadline. Third, a third signal does not extend that deadline. Fourth, writing kStopByte still makes the watcher return without exiting the process.